When the rig link drops or comes back, the main window says nothing. The loss shows only in the Station Links dialog, so a user can go on operating without knowing that the amplifiers no longer follow the radio. The window should show a lasting line while the radio link is lost, and another when it returns.

Today StationLinks owns the RigClient and forwards only its stateChanged signal as statusChanged. That signal is meant for the dialog, so nothing gives the main window a short, ready-made sentence. I want a small RigNotice object that watches the RigClient and produces text such as "Radio link lost (connection refused); retrying" or "Radio link restored". StationLinks holds it and exposes notice() and a noticeChanged signal, and StationWiring connects that signal to frmMain::showStatus. I keep the wording in its own class rather than building it from statusChanged in the window, because the window should not have to read rig states. It also means the wording can be tested against a real rigctld that goes away and comes back.

Order matters. mNotice observes *mRig, so it is declared after mRig and reset before mRig. When apply() swaps the rig link, it first checks whether the old notice was non-empty. If it was, it emits noticeChanged so the window clears a line about a link that no longer exists. The rig is now started only after attach(), so its connection cannot take a local port the servers need. When there is no rig, RigItems::clear leaves no stale PTT behind. The test checks the lost text and the restored text.